When the shared bus header is found without its magic, for example because another process wrote over it, the next process to attach clears the whole block and remakes it. That wipes the registrations and counters of clients still attached. The header should be mended in place so live clients keep their state.

Today InitialiseBus takes a clearFirst flag. When the mapping exists but CheckBusHeader reports it as unfinished, MapBlock calls it with true, which memsets the whole SharedBus, resets nextToken and writes the header with the magic last. That is right only when the block's maker died before finishing it. When another process has zeroed just the magic on a live bus, it destroys every attached client's registration and the counters. So InitialiseBus will serve only fresh, zeroed mappings and lose the flag. A separate routine, run under the bus lock, will rewrite layoutVersion, size and magic only when they differ from ours, count the fix in counters.repaired, and clear nothing else.

MapBlock will report the unfinished case back to its caller instead of fixing it. Attach will then restore the header and run RepairBus(bus, 0) when the block is unfinished or the mutex was abandoned. It will count mutexRecoveries only in the abandoned case. A header with some other magic on a bus this process is already attached to also needs mending. That probably belongs in AttachedBus, together with re-registering the process's own clients, so it also has to be checked there. The NewBus call site in the tests has to drop the flag. A test should zero the magic under a running monitor and then check that the registration and counters survive and that repaired goes up.